Both the line reader and the roller's JSON echo decide on their own whether a carriage return ends a line. The reader trims it from the line's text, and the echo holds back a trailing CR in case an LF follows. Each has its own state for this, and the two must always agree. I want that decision made once, in the reader, so JSON echoes and answered text cannot drift apart on CRLF input.

Today `LineReader` builds whole lines. `LineText` keeps the first units and strips a final CR, and JSON output gets the raw units through an `EchoTo` callback. Because those raw units still carry the CR, `Roller::Echo` keeps `carriageReturnWaits_`. It drops a piece's last CR and puts it back only if more units arrive before the line ends, and `AnswerInJson` has to reset that flag. The same rule therefore lives twice. I'll have the reader hand out pieces instead, each saying whether it ends the line, whether the line is valid, whether it holds NUL, and whether it reads as CP932. The reader drops a CR that sits right before the LF. When a piece ends in CR and more text follows in a valid line, it first emits a separate "\r" piece.

With that, `Echo` just opens the object and appends whatever units it gets, and the flag and its part of the member comment go away. `RollLines` gathers the first `SeedUnitCount` units itself when a line arrives in pieces. `AnswerUnusualLine` now takes the ending piece, the gathered text, the line number and the encoding name in place of the old `Line` and reader. Tests should cover a CRLF split across a 64 KiB read boundary, a CR followed by ordinary text in the next piece, a final line with no LF, and an invalid line in JSON. In each case the echoed text must match what gets answered.